From Python I can get the default operator catalogue, but not the extended one that vekc now offers, and I can't keep a catalogue at a precision. I have no way to ask whether a precision or a candidate is at least as wide as a floor. Scripts that build their own lowering configs need these to plan the way vekc does, so the mid module should expose them.

The mid bindings give Python `default_operator_candidates` but nothing newer. The C++ side already has `extended_operator_candidates`, `at_least`, `computes_at_least` and `candidates_at_least`; the io layer and the tests use them to apply a precision floor. Python users who assemble a `LoweringConfig` by hand can't reproduce what vekc does without these. So I'll bind all four in `bind_mid`, with short docstrings, the one for `at_least` giving the ordering F32 > F16 > F8F143.

`at_least` needs care. In C++ it is probably overloaded for both `Precision` and `AccumulationPrecision`, and pybind can't pick between the overloads by itself. So I take a `py::handle` and check `py::isinstance<AccumulationPrecision>` first. Anything else goes through `from_python<Precision>`, so bad input fails with an error that names the argument. `candidates_at_least` takes a handle and converts it to a vector of `OperatorCandidate`. That way any Python sequence works, and the result keeps the input order. `computes_at_least` binds directly. Tests should check that the extended catalogue starts with the default one. They should also check that `at_least` accepts both precision kinds, and that filtering to F32 drops narrower candidates but keeps the order.